The layout index and editor member for the LEVEL MATCH key are named "levelMatch", but the parameter it drives is `ids::gainMatch` and the processor reports `getGainMatchCount`. Code naming should use one term throughout so the key is easy to trace. The visible label stays "LEVEL MATCH".

Right now the layout enum in `bus` gives index 18 as `levelMatch`. The editor uses a `levelMatchButton` and a `levelMatchAttachment`, but it attaches them to `ids::gainMatch`, and the control face is `levelMatchKey`. Meanwhile the processor API reads as gain match: `getGainMatchCount`, `didLastGainMatchSucceed`. I want one identifier family, so I am renaming the enum entry to `gainMatch`. The index value 18 stays, so no rectangle moves. The layout comment will note "LEVEL MATCH (gain match)" so the label and the code name can be matched.

Every user of the enum has to follow. That means the editor's `resized`, the surface painter's recess around `pr(gainMatch)`, both hit-area and size tests, and the editor members with the focus list. The control face enum becomes `gainMatchKey`, which is in another file, so its definition needs updating. The button's name and text stay "LEVEL MATCH", so the tests that look buttons up by that string still find them. I leave `levelMatchLamp` alone for now. In the flying-help test, the placeholder `dodUduv` becomes `mixLink` to match the editor's `mixLinkButton`. The existing bounds tests pin down that each key sits at its layout rectangle.